Saving a TIFF image does not go through the program's shared atomic file writer. Instead it uses its own temporary-file-and-rename scheme. Names shorter than two characters skip that scheme and are written in place. The caller also has to guess at the error message afterwards, and an open failure can come back looking like a write failure. The TIFF library also prints warnings and errors to standard output, which mixes them into a command-line caller's results. TIFF saves should be atomic like every other save, report a precise reason, and keep diagnostics on standard error.

Today `strandel::WriteTIFFFile` binds the library's path-based `WriteTIFFFile`. It works out the name the library would create, appending ".tif" when the path has no '.'. It then writes to a sibling temporary named "." plus that file name minus its last character, and renames the temporary over the target. If the name is shorter than two characters it writes straight to the path with no atomicity. A failed rename becomes `STRANDEL_ERR_WRITE`, and the temporary name could clash with a real file in that folder. The caller, `WriteTiffImage`, only gets a status code. It has to rebuild a message from `LoadError`, `PathLimitText` or a generic "reported status" line.

I want the program's one writer, `core::AtomicFile`, to own the temporary file, its naming and the final commit. Handing the library the temporary's path would still leave the library opening and naming files its own way. It is cleaner for the library to expose a writer that takes an already open descriptor, `WriteTIFFDescriptor`, and for the binding to pass `file.descriptor()`. The binding keeps the ".tif" rule for the target and returns `STRANDEL_ERR_OPEN` with the writer's error when `open` fails. A library error is returned as is, and the temporary goes away with `file`. A failed `commit` maps to `STRANDEL_ERR_WRITE`. The binding also fills a new `why` out-parameter, using `LoadError` when the library is missing, so `WriteTiffImage` just forwards it. Whether the writer's error text still covers the path-length case that `PathLimitText` handled needs a look.

On the library side, the descriptor writer must leave the caller's descriptor open, because `AtomicFile` still has to commit it. The path and descriptor entry points can share one image-writing routine. Every `printf` diagnostic moves to stderr. Tests should pin down three things. First, the descriptor writer fills the caller's file, leaves the descriptor open, and the image and header text read back whole. Second, the missing-tag warnings and open errors appear on stderr and nothing appears on stdout. Third, an invalid descriptor yields `STRANDEL_ERR_OPEN`.